The float combine functions, quarn_vcombine_f32 and quarn_vcombine_f64, do not always return their inputs bit for bit. On some x86 builds a signalling NaN in either half comes back as a quiet NaN, so the payload changes. The header promises that low gives the lower lanes and high the upper lanes, bit for bit, and code that moves NaN-boxed or tagged data through float vectors relies on that. Both functions should pass every float bit pattern through unchanged, signalling NaNs included. The integer variants should keep compiling to the same single unpack they compile to now.

At present every vcombine variant, the float ones included, comes from the QUARN_DEFINE_VCOMBINE_ macro. The header comment describes it as a lane loop that gcc reduces to one unpack. For integer element types that is fine. For float32 and float64 lanes, though, each element is loaded and stored as a float value, and on targets where the compiler may route such a copy through an x87 register, the load quiets a signalling NaN. So the "bit for bit" promise fails exactly for the sNaN patterns, and only on some targets and optimisation levels. That kind of bug is easy to miss.

I want to stop the float cases from ever touching float registers, and the clean way is to move the halves as bytes. I am taking quarn_vcombine_f32 and quarn_vcombine_f64 out of the macro and writing them by hand. Each one converts low and high to their private structs and memcpys low into the start of the result's private struct. It then memcpys high in at an offset of sizeof(low_), using a char pointer through QUARN_REINTERPRET_CAST. A memcpy has no float semantics, so the payload survives. I am not adding a separate float branch inside the macro, because the integer lane loop is the form the comment says turns into one unpack even when the halves are host __m64 values, and byte copies there go through the stack. So the integers stay on the macro, and I narrow the comment to say it is about integer halves. The offset relies on the private structs being just the lane storage with no padding, which is probably true but should be checked.

The same hazard applies anywhere a float lane is copied by value, so vst1_lane is getting the same memcpy treatment, and other lane-wise helpers still need a look. A test should feed sNaN patterns with distinct payloads into each half of both functions and compare the result with memcmp. Where possible it should run on a 32-bit x86 build using x87 math.